Finding where an encoded value ends is on a hot path: every row of a table file is a list of some tens of values, and whole files of rows are walked to compare them with kept rows. Today a list is measured by calling the same routine again for each of its values and again for each nested list, so each row costs a call per value and nested lists deepen the call stack. The routine should measure lists without that per-value call overhead or growing stack, and give exactly the same ends, or "none", as it does now.

Right now EncodedValueEnd reads the tag at the given place and works out a fixed length for the scalars, a length prefix for vaString and vaLString, and for vaList it loops from the byte after the tag, calling itself on each element until it meets a vaNull, whose place plus one is the end. Any nested list is another level of that recursion. The bounds are checked with `bytes.size() - at >= length`, and an unknown tag or running off the end gives None.

Rows are measured one after another when moved rows are matched and when a file's first rows are checked against the kept ones, so this function runs once per row and then once more for every value inside it. I want a single loop over the bytes with a counter of open lists: vaList raises the depth, vaNull lowers it when it is above zero, and after stepping past any value the loop returns the position as soon as the depth is back at zero. A top-level scalar then returns after one step, a top-level vaNull is still a one-byte value, and a list returns just after its closing vaNull. I could keep the recursion and only inline the scalar cases, but nested lists would still recurse; the depth counter covers both at once.

The bounds have to stay exact. Each step first checks `p >= n`, so `n - p < length` cannot underflow and rejects a value running past the end, as before. vaString still needs its length byte (`p + 1 >= n` gives None) and vaLString its four little-endian length bytes (`p + 5 > n`). A list cut off before its vaNull reaches the end of the bytes and gives None, and so does an unknown tag anywhere inside it, both matching today's results. Callers need no change, since the signature and results stay the same.

A test should check each scalar tag at a nonzero offset, an empty list (tag then vaNull), nested and adjacent lists, a list truncated at different depths, strings and long strings whose length runs past the end, an unknown tag inside a list, and a top-level vaNull. Each result should equal the one given by the recursive form.